Today the window operations only reach dialogs and split panes through optional hooks, and those hooks are empty until something fills them in. The result is that a window combined with a dialog is never treated as resizable. A split pane never takes its size from its split bar. Reverting a dialog window or a split window does not fully hand the dialog or the panes back. Now that the dialog and split-window subsystems are built, the window layer should call them directly. Resizing, placement and revert should then behave correctly for these window kinds, with nothing left to wire up.

Four paths in the window operations use the hooks. In yywindowsizepos, a dialog-kind window checks window_hooks.dialog_is_resizable on rec[5], and a missing hook counts as not resizable. So the frame always snaps back to start's width and height. The split-pane branch asks window_hooks.split_pane_size, and if that fails it falls through to the minmax/placement path. In yywindowrevert the dialog case does its own cleanup. It clears the frame's user word, zeroes dialog if dialog_id_of matches, hides rec[5], calls dialog_unload and deletes the WindowKind3Record. The split case calls split_close_panes when that hook is set.

The problem is that all of this hangs on nullable hook pointers. The hooks header says that the issue which builds a subsystem calls it directly and deletes its entries. The dialog subsystem now exists under lib/dialog, and split windows live in lib/window/splitwin.h. So I call yyIsResizableDialog, yysplitpanesize, yyuncombinedialog and yysplitundo directly. I also include dialog_window.h, dialog.h, rootwin.h and splitwin.h. I could keep the hooks and fill them at start-up, but that keeps the null checks and the "as if nothing to do" fallback alive for no reason. Moving the revert cleanup into yyuncombinedialog puts record ownership next to the code that creates it in the dialog layer. That function takes dialog by reference, so it can still clear the caller's current-dialog id. yysplitundo now also gets dialog, probably so that undoing panes can do the same.

Other files have to follow. The dialog entries and the split comment leave WindowHooks, and the messages and root-window code stop calling the removed hooks. The placeholder split_bar_proc in the root window goes away. reset_message_state must also reset split_save_links.

The frame-style fix-up after the dialog is uncombined stays the same. Tests should cover four things: a dialog with a resize field can change size; a non-resizable dialog keeps its start size; a split pane gets its extent from its bar; and reverting a combined dialog hides it, unloads it and zeroes a matching dialog id. I also need to check that yyuncombinedialog behaves when rec[5] is 0.